Opening a WMF or EMF file runs the third-party metafile libraries inside the viewer itself. Their work cannot be bounded: a hostile or merely unlucky file, such as a flood fill that has to crawl pixel by pixel through a long winding maze, can keep them busy indefinitely, and a crash in them brings the whole viewer down. Loading a metafile should never freeze or kill the viewer. It should either yield the picture or fail cleanly. Ordinary metafiles should look exactly as they do today.

Today `MetafileHandler::load` reads up to `MaxMetafileBytes` from the device. It then draws the data in-process. WMF goes through `metafile::renderWmf` to a PNG that `QImage::fromData` decodes. EMF goes through `emfSize` and `emfWithinBudget`, then `emf2svg`, then a `QSvgRenderer` that paints into an ARGB32 image sized from the header. The budget check limits what I can predict up front, but not what the libraries do once they start. A flood fill over a maze of one-pixel corridors is a single record whose cost depends on the picture, not the file size. A segfault in emf2svg or the WMF renderer can't be caught at all.

Adding more pre-checks won't close this, because each new pathological shape would need its own guard. A watchdog thread doesn't help either, since it can't stop a stuck library call or survive a crash. So I'm moving the drawing into a helper process: the handler passes the bytes to a call in a separate unit and gets back a `QImage`, or a null one on failure, timeout or crash. The plugin then drops its includes of QPainter, QSvgRenderer, emf2svg and cstdlib. The `wmfImage` and `emfImage` bodies probably move with the helper-side code. The `MaxMetafileBytes` constant is still needed by `load`, so it has to live in the new header, and the `canRead` detection stays here. The now-unused `bytes` helper deserves a look.

Tests need a file that hangs the renderer. I'll add a maze builder that draws a top line and two interleaved combs of walls with a pen and a brush, then an EXTFLOODFILL from (1, 1). The WMF test builder currently hardcodes one object and a longest record of 8 words in its header. The maze creates two objects and a polyline far longer than that, so the header should report 2 objects and compute the real longest record, in case the renderer checks these. The test should pin down that loading the maze returns within bounded time without taking the test process down, and that the existing filled-box and flood-fill images still come out unchanged.